The boot window checks and pings the typed device address exactly as typed. Fields like "010" can reach the system, which reads them differently (octal), and malformed text can trigger a name lookup. Only four plain decimal numbers from 0 to 255 should be pinged and written into the update job, normalized so "010" means 10.

Right now TFBoot::deviceAddress joins the four fields with dots and returns that text unchanged. Send_Ping hands it straight to ::Send_Ping. Leading zeros therefore reach the system resolver, which treats "010" as octal 8, while our own parsing treats it as 10. Anything that is not an address could become a host name lookup. Split_IP_Address is moving to plain decimal parts of one to three digits, and a Device_Address helper rebuilds the address from QString::number of each part. I use that helper here too, so the GUI and the CLI agree.

deviceAddress returns the normalized form when the text parses. Otherwise it falls back to the typed text, so anything that displays it still shows what the user entered. Send_Ping checks Device_Address first. On failure it clears m_lastPing, sets ping_res to 0 and returns false without sending anything; the Reenable guard still clears busy. Tests should cover "010" being pinged as 10, and an empty or signed field producing no echo request.